When another program holds the program database, pelm.db, with a write lock, opening the graph window cannot read the data log. The operator is then told only a bare "Error", which names neither the file nor the cause. The graph should report this failure the way every other refusal of the program database is reported: name pelm.db and give the reason in the operator's language. That tells the operator what is blocking the log and where to look.

Opening the graph reads the data log from pelm.db. When that read fails because another process holds the database, the graph's path shows a generic "Error" prompt. It does not use the wording that other refusals of the program database use, which names the file and says why. Elsewhere, data log calls such as CountDataLog now hand back a QSqlError instead of a plain string, so the graph can probably turn the failure into that shared wording rather than build its own message. That is better than adding another graph-specific string, because the operator sees one consistent way of saying "this file, this reason". I need to trace exactly where the graph's read error is turned into a prompt and route it through that common phrasing.

The test has to produce a real lock without hanging. It sets `PRAGMA busy_timeout = 0` on LogDb so the read fails at once instead of waiting. It then takes a write hold on ProgramDatabasePath(dir.path()) with test::LockHolder, clears the recorded prompts, and opens the graph. It needs one record appended and a log column mapped, so the graph really tries to read. It collects every prompt text and releases the lock before any assertion on the prompts, so a failing check never leaves the file held. Finally it asserts that at least one prompt was shown and that the joined texts contain both "pelm.db" and GetText(9113). I expect text 9113 to be the lock reason, but that still needs checking.